Log lines across the manager can grow without limit whenever they echo text that comes from outside. Config values and keys read from INI or JSON, MQTT topics and statuses, user names, network settings and update versions are all written to the system log in full. One oversized or malformed value can flood the log and bury everything else. Every such externally supplied value should be cut to a bounded length when it is logged, the same way a raw MQTT payload is already cut short on a JSON parse error. Behaviour apart from logging must stay the same.

In this config code, logRefusal, the warning in readChanges, print and fromJson all pass raw strings into QString::arg. That means the offending value, the key and the kept value all reach qCritical, qWarning or qInfo unbounded. A key or value in an INI file or JSON object can be any length, so a single bad entry can spill a huge line into the log. ServiceProxy already handled this for payloads, with its own left(MaxLoggedPayload) plus "..." logic. That logic was local to one place and could not be reused.

I'd rather have one helper, clipped, in manager's Logger header that every log site calls than copy that truncation code around. It gives one limit and one marker everywhere. ServiceProxy moves to it as well, passing the payload bytes directly, so clipped probably needs a QByteArray overload or conversion; I still need to look at that. Config is outside the manager namespace, so I pull the helper in with a using declaration. I wrap every piece of outside text: value, key and kept value. Type names from held.typeName() and the refusal reason come from the code itself and stay as they are. In print, the secret mask is applied before clipping, so a secret still never appears, and clipping the mask is harmless.

Other modules follow the same pattern: Validator, EventManager, SessionManager, Ethernet, Barcode, Clock and Update. Only the logged text is wrapped, never the stored value. A test should feed an overlong key and value through fromJson and readChanges and check that the logged line is bounded and ends with the marker. It should also check that short values log unchanged and that the stored config is unaffected.